The YAML output for an instance's array (columns, rows, column pitch, row pitch) is written by two separate copies of the same code: one in the lean netlist writer and one in the regular netlist writer. They can drift apart and change the output format. One shared implementation is wanted, so both paths keep emitting identical array maps.

The lean writer has a private static `shortest` helper that turns a float into the nearest short double by calling `std::to_chars` and then `std::from_chars`. Its `instance` method builds the array map by hand: `columns` and `rows` as unsigned integers, then `column_pitch` and `row_pitch` passed through `shortest`. The regular writer's `write_instance` builds the same map, but it uses its own `float_as_shortest_double`, which sits in an anonymous namespace. So the rounding logic and the key order each exist twice. I'll move the map emission into a `write_array(Writer&, const Array&)` function that uses the existing `float_as_shortest_double`, and declare it in a small shared header.

To give `write_array` external linkage, I have to close the anonymous namespace before it and reopen it afterwards. Both call sites then emit the `array` key and call the shared function. The lean code holds `inst.array` directly, behind `has_array`. The other holds an optional, so it passes `*inst.array`. After this, `shortest` and the `<charconv>` include in the lean file are no longer used, and I can drop them.

I should check that `w_` in the lean writer has the same `Writer` type the function takes. A test should compare the array output of both writers for pitches like 0.1f and confirm the shortest round-trip form and the key order.